Undoing a sale does not truly reopen the auction. The sale line the floor said ("… is sold for …") stays in the chat, and the intake still treats it as the end of the auction, so bids placed after the undo are ignored. First verdicts are also fragile. They are lost whenever the client's scroll-back drops lines. They are not redone when the minimum or the raise table changes. A next lot with the same name and the same bids can be taken for the sold one. The auction state should follow the real chat, so that the logs stay correct across undo, scroll-back and rule edits.

Today `Floor::Sold` speaks `SoldLines(block_)`, reports the fault and records the sale, and nothing about the spoken line is kept. `GetBids` passes the raw capture to `TakeBids` and calls `firstVerdicts_.Keep(log_)` with only the log. The auction bounds therefore come from the text alone. Any "is sold for" line for the block item closes the auction, even when the host has since undone that sale. `FirstVerdicts` knows the auction only as a string. If the earlier rows no longer pair in order, for example after scroll-back renumbers the lines, it starts over and logs a second "started" line.

My fix is to follow the chat between captures. I keep a `ChatLines` of the last capture, and each `GetBids` produces a `ChatShift` that maps old line numbers to new ones. For each sale I track a `SaleLines` record: the trimmed last sold line, a count `said` of how often it was spoken since the last capture, the chat lines it has been found on, and whether it was undone. `FollowSaleLines` moves the known lines through the shift and drops any that scrolled off, since `Now` gives 0 for those. It then searches the lines new to this capture for a non-ESP line whose text after the colon matches the sale text, skipping lines another sale already holds. The offsets of lines that belong to reopened sales go to `TakeBids`, and through it to `FindAuctionBounds`, as lines that end nothing.

I match on the counted, spoken text and not on every "sold" line for the item. Two lots can share a name and be sold alike. Only the line this floor said, and only as many times as it said it, should be claimed. `said` goes up only when `Speak` returned `LinkFault::None`, because a line that failed to go out cannot be in the chat. A second SOLD for the same sale adds to the count of the newest record and does not record the sale again. A new sale clears the records of earlier sales that were not undone, because only the latest sale can be undone. Records of undone sales stay until their lines scroll away. After each capture `said` is reset to zero, so a line that never showed up is not hunted for later.

For verdicts, `Keep` now takes the shift, so a line keeps its verdict when lines above it drop away. It also takes `RulesText()`, which is the item, the minimum and every tier row's low, high and raise. A rules change therefore re-judges the lines and logs "judged afresh". `NoteVerdicts` logs the `judged` rows instead of everything from `firstNew` onward. When a sold entry gives way to the next one, in `GetNextItem` or `AuctionCommand`, `PutOnBlockAfterSale` closes the remembered auction. A same-looking lot then starts fresh.

Some other code still needs a look. `UndoLastSale` probably has to mark the newest record `reopened` and call `firstVerdicts_.Reopen()`, and I need to confirm that. The header needs the new members and `FetchesThrough()`, which the live runs can use to tell that the client answers again. `FindAuctionBounds` has to honour the reopened offsets.

Tests should pin down several things. After an undo, later bids are taken past the old sale line. A repeated SOLD claims two identical lines, but a failed SOLD claims none. A second lot with the same name and the same sale text does not reopen the first. Verdicts survive scroll-back without a new "started" event. Changing the minimum logs a re-judgement. A reopened record disappears once its lines scroll off.